When pack installs the shim with Debian's signed GRUB, it puts grub.cfg in /EFI/BOOT next to BOOTX64.EFI and grubx64.efi. Debian's signed GRUB does not look there first. It has /EFI/debian built in as its prefix, so at boot it searches every disk for an installer's /.disk/info. That prints errors and can settle on a different disk. The configuration should sit where this GRUB reads it straight away, so the menu comes up from our own disk without a search. Info, reading back, removal and the unsigned-GRUB fallback must all handle the new location.

Today every UEFI file lives in one folder. EfiFileNames gives bare names: "BOOTX64.EFI", "grubx64.efi" and "grub.cfg" with shim, or only "BOOTX64.EFI" without it. EfiFilesBuild::Take returns EfiFile entries under those names. InstallEfiFiles always makes ::/EFI and ::/EFI/BOOT with one mmd call and mcopies each file to "::/EFI/BOOT/" + name. ReadEfiFiles and RemoveEfiFiles use the same fixed prefix. So grub.cfg can only land in /EFI/BOOT. Debian's signed GRUB uses /EFI/debian as its prefix, so it misses that file and falls back to probing disks.

I don't want to special-case grub.cfg with a second hard-coded path. Instead I'll make the names relative to /EFI: "BOOT/BOOTX64.EFI", "BOOT/grubx64.efi", "debian/grub.cfg". All the mtools paths then become "::/EFI/" + name, and the folder is part of the data. The names are also what EfiFilesCrc hashes and what the header's efi_crc covers. That is fine because pack writes the files and the CRC together. A disk packed before this change will probably show as damaged in info until it is packed again, and the existing message already says to run pack again.

For folders, mmd still needs to make /EFI first. Then, for each file, I take the part of its name before the first '/' and add "::/EFI/<folder>" once, checking for repeats with std::find over the argument vector. That is why I include <algorithm>. The call stays a single mmd run that may fail on folders that already exist, as it does now. A folder it could not create still shows up as a failed mcopy, reported with what mcopy said, or with what mmd said if mcopy said nothing. Every name I produce contains a slash. If a name had none, find would return npos, substr would give the whole name, and that would make a stray folder, but that case does not come up. The error text becomes "writing /EFI/%s ..." so the name carries its own subfolder.

In ReadEfiFiles, MemFile is given the name. A name with a slash probably does not suit a temporary file, so I pass only the part after the last '/'. rfind plus one also copes with a bare name. The EfiFile keeps the full relative name, so the CRC matches what was installed.

Other places need new wording. The EfiFile comment in the header should describe names under /EFI. The kFlagEfiLoader comment should mention /EFI/debian, and the efi_crc comment should speak of the UEFI files under /EFI. Info's damage message should say /EFI, not /EFI/BOOT. The config comment in Take no longer says "beside itself", since grub.cfg now sits apart from the binaries. "configfile $prefix/grub.cfg" still works because $prefix is /EFI/debian. Removal goes through the same relative names, so going from shim to unsigned GRUB deletes debian/grub.cfg too. The /EFI/debian folder itself stays behind, empty.

The tests should check that with shim, /EFI/BOOT holds BOOTX64.EFI and grubx64.efi, and that the menu config (the loopback line) is found in /EFI/debian/grub.cfg. The unsigned fallback test should confirm that no grub.cfg is left in /EFI/debian. The stats test should copy each file by its relative path into a single local file, overwriting it with -o so the sizes still add up.